Two test files each carry their own copy of the same loop: take a frame's 8-bit RGBA and pack every pixel as 0xRRGGBBAA, writing fully transparent pixels as 0. One copy is framePixels here, the other is the ICO tests' pixels. The wanted outcome is one shared test helper that both use. That way the comparison rule is defined once and the two copies cannot drift apart.

Right now framePixels walks every frame. For each one it calls imaging::test::toRgba8 and then packs the bytes itself, forcing pixels with alpha 0 to 0 so that colour left under transparent pixels doesn't break comparisons. The ICO test's pixels helper does exactly the same packing for a single frame. I'll add visiblePixels(image, frame = 0) next to toRgba8 in the shared test utilities, with a comment in the header saying it gives 0xRRGGBBAA and writes transparent pixels as 0. It can also reserve rgba.size()/4 up front.

framePixels stays as a thin loop that pushes visiblePixels(image, f) for each frame, so its callers don't need to change. The ICO tests drop their local pixels and use visiblePixels instead, relying on the default frame argument. The behaviour has to be identical, down to transparent pixels still comparing as 0, so the existing expectations should pass unchanged. That makes them the check that nothing shifted.